update-all handles only the units plugged in when it starts, then exits. On a bench where units get connected one after another, someone has to rerun it for each batch. It should be able to keep running and update each newly plugged unit, or report it current, until it is interrupted, with the polling period configurable.

Today addUpdateAllOptions registers the fleet flags, such as --skip-current, and they fill FleetOptions, so one update-all run probes the free ports once. I am adding a --watch flag bound to all.fleet.watch. I am also adding --interval, bound to intervalSeconds with a default of 5 and shown as SECONDS. It is limited with CLI::Range(0.5, 3600.0) so a typo cannot turn into a busy loop or a wait that looks like a hang. It is tied to the watch option with needs(), so CLI11 rejects --interval given without --watch instead of ignoring it silently.

The interval runs from the end of one port's probe to that port's next probe, not from round to round, and the help text says so. On the run side, an interrupt while watching has to end the watch and not start the staged warning. Units that have not started get marked interrupted, and running ones finish. A test should pin down that --interval alone fails to parse, that values out of range are rejected, and that a unit is handled again only after it is unplugged and plugged back in.